File > Print and the toolbar's Print button skip any preview and go straight to a print dialog. They print one page per tab, which is probably a picture of the window. Printing should instead show a preview of the same report pages that the report export writes. Those pages are A4, with real text and lines and no images, so that what a user prints matches the exported report.

Today the Print action asks the platform to confirm a print dialog through ConfirmPrint. In the scripted test platform, ConfirmPrint increments PrintRequests and, when PrintToPdf is set, points the printer at that PDF. The existing frame test expects three pages, one per tab. The platform interface already has PreviewPrint, which takes a printer and a paint callback and counts PreviewRequests. So the plan is to route mnuPrint and TB_Print through the preview and have its paint callback draw the report pages. Building a second print path beside the report would only drift away from it. Once nothing calls ConfirmPrint, I drop it from the platform along with PrintRequests and PrintToPdf, and I remove the old one-page-per-tab frame test because it pins the behaviour I am replacing.

In this user-path test, the menu and toolbar cases that checked PrintRequests now expect PreviewRequests to be 1, and the per-case reset clears PreviewRequests. The report tests should pin down several things. A preview closed without printing writes nothing. A printed preview has the same page count as an exported report and an A4 page size. Its text includes the names, the match heading, the remedies and the version footer. pdfimages lists only its header lines, meaning no picture. Every remaining caller of ConfirmPrint in the real platform still needs a look.